For PDF sets 5–7 (the GRV94 sets), structm has no heavy-quark content: charm, bottom and top come back as zero. Users who need heavy-flavour densities with these sets should get charm and bottom from the GRV 1992 fit of the same order, not silently get nothing.

At present, structm fills the light-quark and gluon densities for the GRV94 sets (w50511.nset 5, 6, 7) and then clips every output at zero. Those sets carry no c, b or t, so chm, bot and top reach the caller as zero. My fix is to take heavy quarks from the 1992 fit of matching order: LO for set 5 through grvlo_heavy, and MS-bar NLO for sets 6 and 7 through grvho_heavy. Both rest on a new shape function, grvfws, that goes to zero below the threshold s_h. I place the call after the set switch and the reset of w50516.first, but before the clip lambda, so any negative heavy value is still clipped to zero.

I call it only when 0 < x < 1 and x <= w50513.xmax; for any other x the heavy densities are 0, and top is always 0. The header comment needs to say this. Tests should check nonzero charm for each of sets 5–7, the switch between LO and NLO, and zeros at the edges of x.